When a notification delete-all or a dormitory save is still waiting on the service and the user moves on, its failure can arrive later. If the user is still in the same session (for example on 벌점 확인), the failure should appear over whatever page is open. If the user has signed out and signed in again, it must never reach the new session, because an error about a write the new user never made is confusing and wrong. Both cases need to be settled and covered end to end, for delete-all and for a dormitory save alike.

Today `MainList` listens to `NotificationService::deleteAllFinished` with only a `deleted` flag. When no `NotificationView` is open, it shows the delete-all failure over the current page. Nothing tells it which session asked for the delete. A delete-all held by the service across "zarnapp://logout" and a fresh sign-in would therefore put "오류가 발생했습니다." in front of the next user. For a dormitory save that outlives `DormView`, I am not sure the failure is told anywhere once the page is gone. That needs a look in `DormService`.

The cause is that the failure path is keyed to "which page is open" and not to "which session made the write". The fix belongs on the service side. `deleteAllFinished` gains an `ownSession` flag, and a small `WriteFailures` object per service emits `told` only for writes of the live session. `MainList` is built per session, so it can connect to `DormService::of(userService).failures()` and `OutRequestService::of(userService).failures()` and show the text with `PageParts::showErrorAlert`. I could have kept a session counter in `MainList` and compared it on arrival, but the list is recreated on sign-in and cannot know which list started a write. The service that issued the request can.

For this file, the job is a scenario test through the whole app, built on `RootView`, not on the views alone, because sign-out and sign-in replace the screen widget. It is data-driven over two writes and two outcomes. The delete-all is a DELETE on /api/v1/notifications. The dormitory save is a POST on /api/v1/dormreservations/sat, reached by selecting "dorm", choosing "sat", setting draft flag 0 and clicking save. Each is answered with a held 500. Every row then goes to 벌점 확인 and checks that `penaltyPage` is open. In the next-session rows it first signs out through `handleOpenURL`, checks `Screen::Login`, stores "second-token", sets the user service loading, calls `showMainList` again and re-reads the list. So the penalties GET needs a scripted answer too.

Edge cases drive the timing. I can't just release the held answer and look, because the failure path is asynchronous. The write's end is observable: after it ends it asks for a reload, of notifications for delete-all and of dormreservations for the save. So I count those GETs before `releaseHeld`, wait for the count to rise by one, then `RequestSentinel::flush` so nothing is still in flight. Only then do I collect the visible `QMessageBox` texts. I check that the held count reaches 1 before leaving the page, so the write really is pending.

The assertion pins the exact list of visible alerts. In the same session it is exactly one alert: "오류가 발생했습니다." for delete-all, or "토요일 기본값: 알 수 없는 오류가 발생했습니다." for the save. Comparing the whole list also catches a doubled alert, such as the page and `MainList` both reporting. In the next session the list must be empty. The save text depends on how the dorm side formats a failed default save, so I will confirm that wording against `DormView` and `DormService`.

Alongside this, the test file needs `campus/ui/DormView.h`. `NotificationView.h` is currently included twice, so I drop the stray copy near the top while I'm there. Elsewhere, the out-request service and its tests are reworked alongside. A sign-out there must forget the list and the open request, and late answers must be dropped, which has its own tests.